Notes saved as Latin-1 or Windows-1252, and UTF-8 notes with one stray Latin-1 byte, are read as UTF-16 little-endian, so their text turns to garbage and they can't be found. They should read as their real text, with curly quotes, dashes and the euro sign correct. Separately, the index and the query scanner split some words differently. "a—b", "abc日本" and "#John’s" should also be found by the words a query reads in them, such as "a", "abc" and "#john", and not only by the whole run of characters.

Today nidx_read_text_file drops a UTF-8 byte-order mark and handles UTF-16 big-endian when the first byte is NUL. Anything else that fails nidx_utf8_invalid_at goes to replace_with_utf8 as little-endian UTF-16. That guess is wrong for one-byte encodings. UTF-16LE text almost always holds a unit whose high byte is 0, such as a line feed, a space or any character up to U+00FF, while Latin-1 text has no NUL at all. So I'll only take the UTF-16LE path when the length is even and some odd-indexed byte is NUL. Otherwise I'll keep every well-formed UTF-8 sequence and read each other byte as Windows-1252, using a 32-entry table for 0x80–0x9F and Latin-1 from 0xA0 up. The five unassigned bytes, such as 0x81, keep their Latin-1 code point, and NUL bytes stay as they are. Mapping the whole file byte by byte would instead mangle a mostly-UTF-8 note that has one stray byte.

For the matrix I'll add a few cases. "utf16le-cjk" holds CJK plus a newline, whose zero high byte is what catches it. I'll add a plain Latin-1 note and a Windows-1252 string covering 0x92, 0x93/0x94, 0x80, the unassigned 0x81 and 0xFF. A UTF-8 note with accents and a stray 0xE9 placed after 401 bytes of ASCII should come out with its UTF-8 untouched. The existing "utf16le-ascii" case still passes as UTF-8.

For the tokenizer, the query scanner treats each non-letter character from U+0080 up as a word of its own, so the index has to add those sub-words with their prefixes. The table should pin "abc日本", "a—b" and the tag "#John’s". The query test's "a—b" expectation has to flip from 0 to 1.